When the optimizer finds no design in the turn-time range, its output says only that nothing was found. It does not say which candidate came closest or what kept it from being a design. When it does find an optimum, it does not say which limit the optimum is pressed against. Under a dynamic-pressure limit, the designs can fall in a narrow or empty window between that limit and a propellant shortfall. Users then cannot tell how close they were or which setting to relax. The output should report both the nearest candidate and the binding constraint.

Today the ranking of rows without a design, distanceFromDesign and nearestToDesign, is private to the performance study. There, Infeasible ranks 0 on its own, ahead of NoPropellantLeft and Converged at 1. Ties go to the first row, with no further ordering. The optimizer needs the same choice to fill a nearest candidate. So I am moving both into the optimize code and declaring nearestToDesign in its header. The performance study then drops its copies and calls the shared one; its includes probably need a look. Keeping two rankings that could drift apart is worse than sharing one.

The ranking itself also needs to change for the optimizer's use. Being over the dynamic-pressure limit and being short of propellant are the two constraints that bound the design window. Neither is really nearer than the other. So I am putting Infeasible, NoPropellantLeft and Converged together at 1 and breaking ties by total shortfall: each booster's plus the upper stage's. Rows without a mission count as 0 short. With no rows, the function returns rows.size(). The output field checks for that and emits nothing.

I am also adding a Constraint enum (None, DynamicPressure, Propellant) with constraintName for the text output. OptimizeResult gains binding and nearest fields. runOptimize still has to set both, with binding meaning the optimum lies within 0.01 s of that constraint's boundary. The output schema gains binding_constraint and a nearest object carrying the turn time, verdict, shortfalls and peak dynamic pressure.

The old test used one 28.3 kPa limit on a 1 s grid, which can step over a narrow window. The new test should run a dense sweep once, since a row's mission does not depend on the limit. Then, for several limits, it should check three things. An optimum is found exactly when the sweep has a Converged row under the limit. The optimum's SC_M is within 25 kg of that sweep's heaviest design. The binding constraint is dynamic pressure.